Choosing and playing a MIDI file whose name is not valid UTF-8 fails. The name is carried as text, so the odd bytes turn into replacement characters and the loader is handed a path that does not exist. The file should load and play by the exact bytes the file system uses.

Today the form keeps CurrentFile as a QString and exposes Song and CurrentFile as public fields. The folder list takes its path as a QString too. A name containing a byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD when it is decoded. Once that happens the original bytes cannot be recovered, so the path passed to loader1.LoadSegment is wrong. The fix is to hold the chosen path as a QByteArray of the file system's bytes all the way through. I also want to hide the two fields behind the read-only accessors CurrentFilePath() and CurrentSong(), so tests can no longer write to them. The old JoinPath helper and its string tests probably go away with this.

The tests in this file need to change with it. SetPath now takes the folder as UTF-8 bytes, and the checks that nothing is chosen and no song is loaded go through the accessors. A new test should write a file with such a name, select it by its display name with the replacement character, and check three things. CurrentFilePath must equal the raw bytes, the song title must still be read, and the first call after PLAY must be LoadSegment with those exact bytes. QTemporaryDir cannot remove a file with that name, so the test has to delete it itself.